Folders that the folder-chain helpers create end up with whatever mode the process umask leaves, not the mode the caller asked for. The same folder can come out differently from one environment to the next. New folders should get exactly the requested mode, whatever the umask. The "open to others" refusal should also report that a folder is writable by another account, not by "group or others", to match the shared closed-to-others rule.

Today CreateFolders calls mkdir on each prefix and treats EEXIST as fine. OpenFolderChain calls mkdirat with options.createMode and then opens the name with O_NOFOLLOW. In both cases the kernel masks the requested mode with the umask, so createMode is only an upper bound. The header even says "before the umask". A caller that names 0755 can get 0700 or something else, depending on who launched the process.

My plan is to set the mode explicitly, and only on folders this call actually creates. An existing folder keeps its mode, because rewriting it would change state we don't own. In CreateFolders, that means a chmod on the prefix right after a successful mkdir. In OpenFolderChain, I record whether mkdirat succeeded. Once openat returns the descriptor, I call fchmod on it instead of on the name, so the change lands on the exact folder about to be checked and not on whatever the name points to later. The fchmod runs before the fstat, so the owner and mode checks see the final mode. If chmod or fchmod fails, the call returns the error, the same as a failed mkdir. I also switch the folder check to the shared ClosedToOthers rule, so the OpenToOthers message becomes "writable by another account" and the header comments change to match.

Tests should set a restrictive umask and assert that new folders carry exactly createMode. They should also check that a folder that already exists keeps its mode. Finally, a folder group-owned by another group and made group-writable should probably be refused with the new wording; the GiveToOtherGroup test helper supports this case.